On a screen that offers only a wide display mode, the options dialog hides the wide-screen checkbox. If options saved elsewhere have that wide setting turned off, the game cannot get into full screen. This holds both when it starts and when the user ticks the full-screen box and presses OK. On such a screen, full screen should work and the choice should be saved, whatever the stored wide value says.

The dialog already decides whether to offer the wide row by asking whether the screen is wider than the game (OffersWideScreen). On a desktop like 1280×800 whose only mode is 1280×800, the wide box stays hidden. The stored "WideScreen" value still probably feeds mode selection, though. With it at "0", the code probably looks for a non-wide full-screen mode, finds none, and stays windowed. That happens at startup and again when OK applies the full-screen tick. The user cannot fix it, because the box that would is invisible. I want a hidden wide box to count as "wide allowed" when picking a full-screen mode, or the stored flag to be ignored in that case. The mode-selection code and the OK handler both still need a look to find where the flag is consulted.

The test should cover both starting states, full and windowed, in one loop, resetting the server and UI each time. It opens the dialog with WideScreen "0" and FullScreen set to match, asserts chk_wide is hidden, ticks chk_fullscreen, and presses OK. It then checks that the server reports full screen and that "FullScreen" is stored as "1". The startup case is pinned by checking IsFullscreen right after Make.